The IGate has to reconstruct the heard digipeater path, with each repeater's '*' still in place, by re-parsing the raw monitor header text of every packet. The stored path has the '*' marks stripped. Keep the as-heard path on the packet info record so gating uses the path the dispatcher already parsed, not a second ad-hoc parse.

Today TAprsInfo carries Path, which is the via list upper-cased with every '*' removed. IGateLine needs to know which digipeaters actually repeated the frame, so it calls HeaderViaList(Info.Header). That runs SplitHeader and HeaderPort over the header string a second time. So the header gets parsed in two places, and the test helper Heard has to rebuild SrcCall and DestCall from the raw text by hand. Reusing Path is not an option, because stripping the '*' loses exactly the information NormalizeDigiPath needs.

I'm adding a PathAsHeard field next to Path. ParseHeader fills it from the parsed via list before RemoveChar runs, so the two fields differ only in the '*' marks. With that in place, IGateLine reads Info.PathAsHeard, and HeaderViaList and HeaderPort can go. The dispatcher then takes a parsed packet instead of raw lines, and the tests need updating to match: Heard should set PathAsHeard, and the HeaderPort assertions go away. A test should pin down that a header like "TCPIP*,qAC" still yields no gate line, and that a packet with no via list leaves both fields empty.